Descriptions fetched for imported links, and details fetched for backlinks, should reach their rows without scanning the whole list. An import can produce hundreds of thousands of rows. Today the import tab keeps its own record of only the first row seen for each URL, and scans the whole list when that row is gone. The backlinks tab scans every row for every result that arrives. Matching must stay as it is: by URL match key. An imported URL's description goes to its first row in list order. Backlink details go to every row with that URL.

Today, SetImportedLinkDetails looks the URL's UrlMatchKey up in importRows_. That map is filled in AddImportedLink with a QPersistentModelIndex of the first row added for each key. It is cleared in btnImportClick along with the list. If the remembered index is invalid or no longer resolves to an item, the code walks every row comparing keys. So the fast path depends on the first row surviving, and the fallback is the slow walk the map was meant to avoid. "First" also means first added, not first in the list as it now stands after a sort. UpdateBacklinkRow in the backlinks tab has no shortcut at all: it loops over ItemCount() for every result.

A URL-to-rows index already exists as TUrlRowIndex. It is kept current from the list's own model signals, covering rows added, removed, re-sorted, cleared and URL text changed. It is declared inside a header that includes the promote workers header, so it cannot easily be reused. I'll move it to its own header and attach one to lvImport on column 0 and one to lvBacklinks on ColUrl. Both tabs can then look up through a shared helper that returns a URL's rows. Once that exists, importRows_, its emplace and its clear are redundant, because the index follows clearing and removal itself. A second hand-kept map would only drift.

The index returns rows "in no particular order". The import tab needs the first row in list order, so the helper has to order what it returns before the import side takes the front element. The backlinks side writes to every match, so order matters less there, but the same helper serves both. The helper probably also needs a fallback walk when a list has no index attached (TUrlRowIndex::Of returns nullptr); that still needs a look. The index is created with new and probably owned by the list as its QObject parent, which I should confirm.

Tests should cover several cases. With duplicate URLs, a re-sort must send the description to whichever row is now first. After the first row is removed, the next one must get it. After the list is cleared and a new import starts, no stale row may be hit. A URL with no row changes nothing. Backlink details must still fill every matching row, and UpdateBacklinkRow must report whether any row matched.